Variant equality is decided in two places for the simple types: ints, bools, floats, Vector2s, Colors, Strings, IntRects and IntVector2s are compared both by the equality operator and again in the out-of-line Equals switch. The two copies can drift apart and make the equality code harder to read and keep right. Each type's comparison should live in one place, and equality results should stay exactly the same.

Equals first returns false when the types differ. It then switches on type_ with a case for every kind, including ints, bools, floats, Vector2, Color, String, IntRect and IntVector2. My understanding is that operator== already settles those eight types itself before it ever calls Equals, so these cases probably never run on that path. I will confirm that in operator== before deleting anything. Keeping them costs little at runtime, but they are a second definition of equality that can drift from the first. Moving the other cases into operator== instead would bloat the inline path with heap-backed types such as Matrix3, the buffers and the maps. So the fix goes the other way: the simple cases leave the switch, and a comment at the top of it names the types operator== handles.

The risk is any caller that reaches Equals without going through operator==. For such a caller, those types would now fall to whatever the switch's default returns, so I need to check every caller and the default branch. VAR_NONE and the heavier types keep their cases. A test should compare equal and unequal pairs of each of the eight types through operator==. It should also show that differing types are still unequal, and that the types still handled in the switch, such as Vector3, VariantMap and Matrix3, still compare correctly.